The logon scripts treat fhswitch ending with 0 as proof that the work is done. When File History's state afterwards says otherwise, for example still on after a disable because the service holds the configuration file, or off after an enable, the script reports success. It may also clear its record, so the next logon never retries.

The scripts should read the state back and only take a run as done when the state agrees. A disagreement should get its own exit status and message, and the record should stay so the next logon retries.

Three related cases also need settling. Under the "Turn off File History" policy, the enable script must change nothing, even with /force. A user on with a target whom the service does not track yet counts as pending and done, not as a problem, both for the scripts and for the guide's batch file.

Today the enable and disable scripts go by fhswitch's exit code alone. The clearest sign is the forced disable against an unreadable state: it returns kDone even though LoadConfiguration fails, so nothing about the result could be confirmed. The record handling hangs off that same "done". A run that only looks successful can leave a configuration behind, or leave File History off, and the script still treats it as finished. That is what I want to stop.

I will give this case its own exit status, kNotShownDone. It follows the pattern of the neighbouring constants, 9012 % 256, so the test compares the low byte just as it does for kNotFound and kStateUnreadable. It comes with a fixed meaning: "fhswitch ended with 0, but File History's state does not show it done; the next logon tries again". I could fold this into an existing failure status, but a run where fhswitch itself succeeded and only the read-back disagrees is a different thing for whoever reads the event log. It also implies a retry, not a refusal, so a separate code with a stated meaning is clearer. The failure line I want is "failed, a configuration is left after fhswitch (status 9012: …)". It goes to the log and to an ERROR event with id 2, matching the other failed disables.

The cases these tests cover are as follows. For enable, GetBackupStatus.status=0 after -E is added to the FailedFirstLogon table, and the following logon should say "already enabled". For disable, the simulator needs a way to hold Config1.xml open. The HeldConfigurationFile variant with kConfigurationFileHeld does this. With it, -D ends with 0 but the state stays on, and the record must keep "\\nas\backups". The next clean disable then still succeeds, so the log grows to four lines: enabled, refused, left, disabled. The unreadable-state forced disable moves from kDone to kNotShownDone, and the record must stay.

The group policy case matters because -E there would reset the user's configuration and then fail. So the enable script must run nothing at all, whatever the target and whether or not it is forced. The test runs three argument sets: the same target, /force, and a different target. Each must give kDisabledByPolicy, no changing calls, an unchanged Config1.xml, the old record, and a WARNING event saying "left as it is, turned off by group policy". That event carries the status 4 text.

Not tracked yet is the opposite trap. Right after -E the service may not track the user, and QueryProtectionStatus gives FH_STATE_NOT_TRACKED. With a target this is a pending start, not a problem. This is why the new check must not read it as "not shown done". The ProtectionWhileOn variant with kNotTrackedWhileOn lets the simulator answer that way. The enable should give kDone with an INFORMATION event ending in the "pending" state line. A second logon should make no changes and log "already enabled … nothing to do". Without a target, not tracked stays a problem, and the status tests elsewhere cover that. The guide's batch file should likewise exit kDone and print "File History: pending, backups on".

Beyond this file, the state reader needs a pending status and the simulator needs the new variants. The scripts themselves need the read-back and the policy check. That last part is probably the largest piece and still needs a careful look.